VellumkeepSign only understands slash-style options such as /f file.pdf /sha1 thumbprint. Anything else is skipped silently, so a user who types --f file.pdf or --help gets an unhelpful result. The program also has no way to report its own version or the OpenSSL library it runs on. The command line should also accept the usual GNU forms --name value and --name=value, mixed freely with the slash form and with the same names and error messages. -h and --help should print the usage. /version and --version should print the program's version and the OpenSSL version.

Today parseArguments walks the arguments from index 1. Any argument that is empty or does not start with '/' is skipped silently. Otherwise the name is everything after the slash. /help returns Usage with the parameters cleared. An unknown name is fatal with "unknown paramater: " plus the name. A known name takes the next argument as its value, and "no value for last parameter" is reported when nothing follows. So --f x is skipped as "--f", and then "x" is skipped too. With nothing parsed, parsing ends with Usage rather than a run. The GNU forms just don't exist, and there is no version action at all.

I will keep one loop and work out a name, and perhaps an inline value, from each argument before the existing logic runs. A leading '/' gives the rest as the name. An argument longer than two characters that starts with "--" gives the rest as the name, split at the first '=' into name and inline value. "-h" on its own ends the parse with Usage. Everything else is skipped as before, so "-f", "--", "-" and "-help" still do nothing. From there "help" gives Usage and the new "version" gives a new Version action. The unknown-name check and its message stay exactly as they are. With an inline value, the name is stored and the loop moves on by one; without one, it takes the next argument as today. I prefer this to a separate GNU pre-pass that rewrites the arguments into slash form. A rewrite would have to re-quote values, and it could mistake a value like "/sha1" for a name. Parsing in place keeps a value verbatim no matter what it starts with. That matters for file paths on a Unix-like system, which start with '/'.

The edge cases need care. Only the first '=' splits, so "--f=a=b c.pdf" gives "a=b c.pdf", "--sha1=" gives an empty value and "--reason==x" gives "=x". "--=x" gives an empty name and fails with "unknown paramater: " and nothing after it. "---f" gives the name "-f", which is unknown. "/f=x" is not split, because the slash form never had inline values, so it is reported as the unknown name "f=x". Case still matters, so "--F" is unknown. The later value wins across spellings because the map is simply overwritten. Help and version stop parsing at once, even when bogus names follow.

Around the parser, the option table gets a "version" entry with no required flag. That changes the code-unit-order test string, with "version" going between timestamp-url and width. I'll add a small takesNoValue helper for help and version, so tests can loop over the table. The usage text gains a line about the other spellings. A versionText function returns the program name with VK_VERSION, then OpenSSL_version(OPENSSL_VERSION). ParseResult::Action gains Version, and whatever handles the result probably has to print the version text and exit 0; that caller still needs a look. The certificate tool is getting the same spellings and /version in its own parser, with its own tests.

The tests should cover a table of argument lists with the expected action, parameters and message. That means slash, spaced GNU and inline GNU forms, alone and mixed. It also means values that look like names, such as "--sha1", "/sha1", "--help", "-h" and "--version", staying values. Every help and version spelling, including ones followed by junk, belongs there too. Non-names like "-f" and "--" must still be skipped and lead to Usage. Each error message must match the slash form, including "no value for last parameter" after a trailing --sha1, and the missing-/f message when only --sha1=y is given.

A second test should loop over the whole option table. For every option that takes a value, it passes the required options in slash form plus that option in each of the three spellings. It then checks for Run and the value "v", so that options added later are covered automatically.